When a Govee history download ends, the sheet always says "Done — N records downloaded". It says this when the link dropped for good before the end frame arrived, and it says it when the import into the history database failed or there was no database at all. In those cases the records are silently lost. The status should tell a complete download apart from an interrupted one. It should not claim records were downloaded until they are actually stored. When storing fails, the sheet should say why, keep the records, and let the user try storing them again.

Right now `finish()` has only one way to end. It sorts the records, sets progress to 1 and writes "Done — %1 records downloaded". Then it calls `importHistory` on the locked weak database, or on `m_lastingDatabase`, and casts the result to void. It is called from three places that mean different things. One is `handleControlPacket` after the end frame. One is `handleDisconnect` once the resumes are used up. One is `start` when there is no peripheral or delegate. So a sensor that never connected reads "Done — 0 records downloaded", and so does a download that was cut off. A failed import looks exactly like a successful one, and the records are thrown away the next time `start` clears them.

I'll give `finish` an `Ending` argument, either complete or interrupted. The end frame passes complete. The exhausted-resume and nothing-to-connect paths pass interrupted. The final text comes from a small `endedText()`, which gives either "Done — …" or "Interrupted — … records downloaded". I thought about deciding this inside `finish` from things like `resumeCount`. That would be fragile: the caller already knows why the download ended, so it should say so. The record count stays in both texts because an interrupted download may still have real records worth keeping.

For storage, I'll stop throwing away the result of `importHistory` and pass an error out-string instead. I'll add an `m_unstored` flag. `finish` sets it whenever there are records and then calls a public `storeAgain()`. That method picks the held shared database if it can lock it, otherwise the lasting one. It only sets the ended text, clears the flag and emits `unstoredChanged` when the import succeeds. If it fails, the status should become "Could not store N records: <reason>". The default reason is "the history is closed", for when there is no database at all. The records and the flag stay, so the sheet can offer a retry. With no records, no storing happens and the ended text is set directly. Routing the first attempt through `storeAgain` keeps one code path for the status wording.

Edge cases. `start` has to clear a leftover `m_unstored` and emit the signal, because a new download replaces the old records. `cancel` should also give up unstored records; its comment needs updating, and I still need to check its body. `storeAgain` returns false when nothing is unstored. With a missing database it keeps failing, with the same "history is closed" reason. `clearCallbacks` and `peripheral.reset()` still run before any storing, so the link side is finished whatever the import does.

The header gets `hasUnstoredRecords()`, `storeAgain()`, the `unstoredChanged` signal, the private `Ending` enum and `endedText()`. Whatever QML drives the sheet probably needs a property and a retry button wired to these. That still needs a look.

Tests need changes in several places. The six-drops test and the no-peripheral test should now expect "Interrupted — 0 records downloaded", and the six-drops test should also show no unstored records. The missing-database test becomes "never done". It expects the exact "Could not store 2 records: the history is closed" status, `hasUnstoredRecords` true, `storeAgain` false and nothing stored. After `cancel`, the unstored flag should be cleared.

A new test holds a real write lock from a second sqlite3 connection with BEGIN EXCLUSIVE on history.sqlite, which means including `sqlite3.h`. It should assert that the status starts with "Could not store 3 records: " and never contains "Done". Then it commits, closes the lock, calls `storeAgain`, and gets "Done — 3 records downloaded" with three stored rows.